The screenshot tool saves each window and dialog on its own, but nothing shows the board and the console together as a rider sees them on the desktop. I want one extra picture with the board placed above the console. Every picture that shows the time of day also changes from run to run, so the screenshots cannot be compared or kept in the repository without noise. An environment variable, K40SHOTS_NOW, holding an ISO date and time, should let the caller fix the clock. The tool also has to keep building now that the speech setup takes a list of voice folders instead of a single one.

Right now the tool saves each widget through save(), which processes pending events and then grabs that one widget. At the end of main it saves the console ticket when ticket plug-ins are given, then returns. The board reached through k40.board() is never put together with the console. QuickClock already overrides after() so that pauses end at once, but now() comes straight from SystemClock. That means anything the board or console shows from the clock follows the real wall time, and the pictures differ at every run even when the route and the steps are the same.

For the clock, I give QuickClock a QDateTime field named fixed and override now() to return it when it is valid, and SystemClock::now() otherwise. In main I fill it with QDateTime::fromString(qEnvironmentVariable("K40SHOTS_NOW"), Qt::ISODate). If the variable is unset or cannot be parsed, the result is an invalid QDateTime, so the tool quietly falls back to real time and nothing extra needs checking. I keep this inside the test clock instead of adding a parameter somewhere in the application, because the clock is already the seam the tool injects. Whether every caller reads the time through Clock::now() and not QDateTime directly still needs a look, since any such caller would not be pinned.

For the combined picture I write saveRide(). It processes events, grabs the board and the console, and paints them onto one pixmap: as wide as the wider of the two, as tall as both plus a gap of 8 pixels, filled with a dark grey. The board goes at the top and the console below the gap, and the result is saved as ride.png in the output folder. I compose the two grabs myself because they are separate top-level windows, and a screen capture would depend on the window manager and the placement of the windows. I call it last, after the optional ticket step, so the ride shows the final stop the same way the other pictures do. Both grabs are left-aligned, so the narrower one leaves a strip of the grey fill on its right, which is acceptable.

OpenJTalkSpeech::Setup now has voiceFolders in place of voiceFolder, so the K40_VOICES assignment becomes a one-element list. I also update the file's header comment to mention ride.png and K40SHOTS_NOW. To test this, two runs with the same K40SHOTS_NOW should give byte-identical images, ride.png should exist and have the combined height described above, and an invalid value should not break the run.